Descriptor ownership is handled twice today. The sealed-memfd header has its own owning wrapper, and the file-writing code has a second close-on-exit class. Other call sites close descriptors by hand. One shared owner is wanted, so every descriptor gets closed the same way and each fix is made once.

Right now this header declares UniqueFd, a move-only owner with get, valid and release, and its source file defines the destructor, the move assignment and release. The file-writing code has its own FileDescriptor. That class is not movable. Beyond closing on scope exit it has close_now, which returns the close error so that late write failures are caught. A helper elsewhere opens a path and then closes the descriptor by hand. I am moving UniqueFd unchanged into base/unique_fd.h. I am removing its definitions from the memfd source. This header will include the new one, so make_sealed_memfd still returns the same type.

Simply making the file-writing code include the memfd header would tie it to unrelated code, so I am not doing that. The file-writing code needs the close error from close_now, which UniqueFd does not offer. I still need to decide where that goes: a method on UniqueFd, or a ::close on the result of release. TemporaryFile will take its descriptor as a moved UniqueFd. open_error will report the errno of a failed open in the same way it did before. A test should check three things: a moved-from owner holds -1 and does not close anything, move-assigning closes the old descriptor, and release hands the descriptor over without closing it.